The sensitivity dialog tests cannot check anything about the stored settings. The settings live in a real registry key under HKEY_LOCAL_MACHINE, and the harness has no way to put chosen values there before a test, read back what the dialog wrote, or keep a test from leaving the machine changed. Tests need to seed the key with exact DWORD values, check single values afterwards (missing must be distinguishable from any real value), and get the key back to how it was before the test, including removing vendor keys the test created.

The harness fakes the driver and the OS layer and can report the sensitivity values the driver received, but the dialog's persistence goes through the real registry at SETTINGS_KEY_PATH under HKEY_LOCAL_MACHINE. There is no fake for it, so the tests can't exercise loading or saving without touching the developer's actual machine state. I want that to be safe to do repeatedly. I'll pull in settings/stored_values.h so the harness uses the same SETTINGS_KEY_PATH as the product, rather than a second copy that could drift.

Faking the registry would be a much bigger change to the code under test. I prefer to leave the real key in play and wrap each test with a snapshot and a restore. SnapshotStoredKey opens the key read-only and, if it exists, enumerates every value with RegEnumValueA, keeping its name, type and raw bytes. That way restore puts back exactly what was there, including values the tests never touch and non-DWORD types. It also records whether "Software\\VELLUM" existed beforehand. If it didn't, the tests are what created it, and leaving an empty vendor tree behind on a clean machine would be a side effect of running them.

RestoreStoredKey always deletes the settings key first, so whatever a test wrote goes away. If the vendor key was absent, it then deletes the chain from the bottom up: VELLUM\Tablet\CurrentVersion, then Tablet, then VELLUM. RegDeleteKeyA can't remove a key that still has subkeys, so the order matters. I'm assuming SETTINGS_KEY_PATH sits at or under that chain, which I should confirm against the header. If the key existed, I recreate it with RegCreateKeyExA and write each saved value back. An empty data buffer is passed as NULL with size zero instead of taking .data() of an empty vector.

WriteStoredKey also deletes the key first, then creates it holding exactly the given REG_DWORD pairs. A test's setup is then fully specified, with no leftovers from an earlier test or from the machine. ReadStoredValue returns long long, so -1 can mean "missing or not a DWORD" while every DWORD value stays representable. A type check matters here: a test that expects a DWORD shouldn't quietly accept a string that happens to fit. Both writers use ASSERT_EQ on key creation, which works because they return void, so a test aborts early if it lacks write access to HKEY_LOCAL_MACHINE. Running the suite probably needs elevated rights now, which is worth noting for whoever runs it.

The header needs the StoredValue and StoredKeySnapshot types, the four declarations, and <string> for the value name. Comments should say what -1 means and that WriteStoredKey replaces the key rather than merging into it. The tests themselves should probably take a snapshot in their fixture setup and restore it in teardown, so a failing assertion partway through still cleans up.

The tests I expect to build on this should pin down several behaviours. The dialog should pick up a seeded sensitivity and send it to the driver, and applying a change should leave the new value readable from the key. A missing key should read as -1 rather than zero. For the helpers themselves, a snapshot followed by a restore should leave the key's value set unchanged. On a machine without the vendor key, the VELLUM tree should be gone again after the restore.